When I press "Save Data" before any point has been measured, nothing happens at all: no file dialog and no explanation. It looks like the button is broken. The window should tell the user plainly that there is nothing to save yet.

Today FormLCR::Command7_Click returns straight away when sweep_.ReadablePoints() is zero, so a click on Command7 before any run has read a point does nothing visible. The early return is right, since asking for a file with nothing to write would be pointless. The silence is the problem. I keep the guard and, before returning, call environment_.desktop.ShowMessage with a fixed sentence. I put that sentence in a shared header constant next to kMainWindowCaption so the window and the test use the same text. I don't open the save dialog and then write an empty file, because that would invent a data file from nothing.

The existing test, SaveDataWritesTheChosenFile, already checks that no save filter is requested before any measurement. It should also assert that exactly one message was shown and that its text equals kNothingToSaveMessage. Then it clears env.desktop.messages so the later steps of the test, after Command1 runs, start from a clean record and don't count this message.